The benchmark harness times how long a window takes to map after a request, but it never says which window it caught. When a figure looks wrong, I can't tell whether the harness saw the application's own top-level window, a window-manager frame around it, or some override-redirect popup. It should report, once per measured case, what the mapped window actually is. That way the timings can be trusted, or distrusted, for the right reason.

Right now Measure waits for a window to map, records the elapsed time when i is non-negative, optionally hides the window and waits for its unmap. Nothing it prints tells me what window w is. If a window manager reparents clients, the top-level window that maps is a frame with no WM_CLASS of its own. A tooltip or menu would map as override-redirect. Either one would quietly give different timings from the real application window. So I want a description of w printed to stderr the first time through, when i equals 0. That keeps the output to one line per case rather than one per copy.

I'll add a Describe method on Harness that reads WM_CLASS through xcb_get_property. The property holds NUL-separated instance and class strings, so I'll turn the NULs into spaces to keep it printable. If the window has no class, I'll query its tree and read the first child's WM_CLASS, marked "(framed)". I'll also read the window attributes and append "override-redirect" when that flag is set. The first child is only a heuristic for frames. A frame with decorations as its first child would give an empty name, but that still shows up as a quoted "(framed)" with nothing before it rather than being hidden. Every reply can be null, so each one gets checked and freed.

This is purely diagnostic, so the timings stay unchanged. Any check is manual: run the harness once with a reparenting window manager and once without. Then confirm the line names the application's class, and shows "(framed)" only in the reparenting case.